The small number prompt used to change a line's quantity or price takes any figure typed into it. A figure bigger than the box can hold is not refused: it is read as some other value, or as zero, and can reach the books. The entry forms now refuse such figures in their own boxes with a prompt that names the field, such as "单价不能大于[999999999.99]。". The number prompt should refuse them the same way and name what is being asked for, so users see the same behaviour everywhere.

Today InputDialog::askNumber takes the owner, the form name, a title and a prompt, and reads the typed text as an Amount. Text that is not a number is already refused with "请输入非零售数字。". A figure past the box is a different case. Amount::fromText of "1e30" has so far come back as "0", so an oversized quantity or price slips through as a wrong value instead of being refused. The new Amount::read with a TooLarge state lets the dialog tell "not a number" apart from "too large". The forms' refusals are built as the field name followed by "不能大于[999999999.99]。", so to word its refusal the same way the dialog has to know which field it is asking about.

I could try to get the name from the title or the prompt, for example by cutting "数量" out of "修改数量" or "请输入数量：". That is fragile, and the cancel tests pass an empty title and an empty prompt, which would leave nothing to cut. So I am adding an explicit field-name argument to askNumber. Every caller has to be updated: the quantity prompt passes "数量" and the price prompt passes "单价". The helper here and the cancel tests pass one as well, even though the name plays no part when the user backs out.

Edge cases: Escape and closing the window must still return an empty optional, whatever name is given. A refusal for size should come alone, with the title "提示". The text in the box should stay exactly as typed so the user can fix it. I want to pin those points down in a test that types a figure past the box limit. I also want to keep the existing test where non-numbers are refused twice and then a valid "8.00" is accepted.